The importer now reads fares from a feed, but the test feed maker can't express them. Its stops carry no fare zone, and a feed can't hold fares or their rules. Fare import can therefore only be tested with hand-written files. The random feed should produce fare zones and fares by route, origin/destination zones and zones passed, so import is exercised broadly.

Today the test header's FeedStop has an id, name, coordinates, parent, location type and platform, and nothing else. Feed has stops, routes, trips, services and an extra map of raw files, so a fare test has to hand-write fare_attributes.txt and fare_rules.txt as text. I add a zone string to FeedStop and default it to empty, because many stops have no zone and writeFeed can still emit an empty zone_id column for them. Existing aggregate initializers in the tests can leave the new trailing field out, since it has a default; handFeed probably gets an empty string per stop. I add a FeedFare with an id, a price in centimes and rules. Each rule is four strings: route, origin, destination and contains, where an empty one matches any. I use integer centimes rather than a double so that writeFeed can format two decimals exactly.

Feed gets a fares vector, and writeFeed writes the fare files only when it is non-empty, because a feed without fares must stay valid. The randomFeed comment needs updating too. Tests should check that zones are written in the stops file, that prices are formatted correctly, and that random feeds with and without fares still import.